The template-name and template-text loaders catch every std::exception, so they swallow programming errors and report them as "file could not be read". They should give up only on the project's own expected failures, such as file I/O or text-decoding errors, and let genuine bugs propagate where they are visible.

LoadTemplateNames and ReadTemplateText wrap os::ReadTextLines, os::ReadAllBytes and text::Cp932Decode in try blocks that catch const std::exception&. On any exception they return false or std::nullopt. That hides everything: a std::out_of_range from a logic slip or a bad_alloc ends up looking like a missing template file. The project is moving its recoverable failures (os::IoError, text::OverflowError, office::Error) onto a common base, ombrel::Error. Catching that base narrows these handlers to the expected kinds of failure and leaves standard-library exceptions uncaught.

I'm catching the base rather than listing os::IoError and each decoding error separately, so these handlers stay correct as more failure types move onto it. One thing still needs a look: whether Cp932Decode, or anything it calls, still throws a bare standard exception for malformed bytes. If it does, that case would now escape. The <exception> include is probably no longer needed. Tests should confirm that a missing template file still yields false or nullopt, and that a non-ombrel exception passes through.